The raw picture buffer type is still called `HDIB`, a handle-style Windows name, and it works through free helper functions. Pictures should be handled through the project's own picture type with its own accessors. Code and tests should read consistently, and the document's accessor should no longer share a name with that type.

The printing test's helpers, the `Document` fixture and the `render` lambda, still take `const HDIB&`. The rest of the code is moving to the `Picture` type: `MakeDisplayCopy`, `DisplayCopy()`, `SolidPicture`, the spread renderer and the palette helper all now take or return `Picture`. These helpers hand the picture straight to `WriteBMPFile` and `MakeRgbPicture`-built values, so the parameter type has to follow, or this test probably stops compiling once `HDIB` goes away.

PictureDocument's accessor is renamed from `Picture()` to `Image()`. The probable reason is that a member function named `Picture` would hide the type name inside the class. This test builds a document, asks `HasDisplayCopy()` and renders a sheet, so just the parameter types need changing here. What the test checks stays the same: a display copy exists exactly when the screen depth is 8, and the bands, title, footer and fitted picture still appear on the printed page.